Raster scan reconstruction assumes a single record layout. It expects 4-bit channels and a fixed number of delay values, and it treats marker values 1, 2 and 4 as line start, line end and frame. Files whose records use a different layout, or whose markers mean something else, are measured and placed incorrectly. The same limit applies to the ASCII record dump. All raster scan work should handle every record layout the file reader understands: geometry, the photon pass, the line walk and the record table. The photon loop must not become any slower.

Today every raster scan path reads records through one `T3RecordCursor`, which has a single fixed layout. `RasterScan` only forward-declares that cursor. `PassStart` and `StartPass` return it by value. `WalkKeptLines` compares the marker against the literals 1, 2 and 4. `GatherGeometry` finds the first line with `NextWithMarker(1)` and then `NextWithMarker(2)`. The photon tables are sized by `kChannelSlots = 16`, with the comment "Channels are 4 bits wide". The delay tables use a constant `kDelayBins`. A file whose channel field, dtime width or marker assignment differs therefore breaks the pixel clock and the placement of photons.

The obvious shortcut is to teach the existing cursor to branch on the layout for every record. I don't want that. The photon pass in `ImageScan` relies on a cursor copy kept in registers, and a layout test on every record would cost time in the hottest loop. Instead I make the cursor a template on the record layout and choose the layout once per pass with `WithRecordFormat(file->recordFormat, ...)`. Each layout then gets its own compiled walk. Marker meanings differ per file, not per layout, so I read `lineStart`, `lineEnd` and `frame` from `file->markerMeaning` into locals before the loop. Comparing against a value held in a register should cost about the same as comparing against a literal.

In this header, `PassStart` and `StartPass` become templates on the layout. Their bodies move here next to `WalkKeptLines`, and the forward declaration goes. The header then needs the real template definition, probably through whatever brings in the record-format header. `WalkKeptLines` keeps its public shape but only dispatches: it calls a new `WalkKeptLinesOf<Format>` that holds the loop. The photon callback now receives a `T3RecordCursor<Format>` whose type depends on the layout, so every caller must pass a generic lambda. I still need to check each caller for that. `kChannelSlots` moves out of the class into the shared record-format header and has to cover the widest channel field of any layout. Per-channel delay arrays use the file's `delayBins` instead of `kDelayBins`, and that affects the size estimate in `AnalysisBytes` and `ClearStack` as well.

Outside this header, several pieces get the same treatment. The first-line measurement in `GatherGeometry` becomes its own `MeasureFirstLine` template, and I keep the remark that only differences are taken across the overflow reset. `ImageScan` needs the same split for its line sampling period and its photon placement. `pqFile::WriteRecords` also needs a per-layout body behind the dispatch.

Some behaviour must stay unchanged. In the walk, x is still floor(W × (truetime − line start) / lineTime), and a photon at x = W is dropped. A frame marker still closes the frame, with the `break` after `closed = true`. `lineNSync` is still the difference of the two truncated 32-bit sync counts. Marker matching is now an if/else chain over runtime values, not fixed constants. If a file ever assigned the same value to two meanings, the line-end test would win because it comes first. I should check whether the marker-meaning setup already rules that out.

Tests should first confirm that a file in the existing layout gives the same images, delay counts, line time and `lineNSync` as before. Then I want a file in each other layout, including one with channels wider than 4 bits and a larger dtime range. Its photons must land in the right channel, and the delay histogram must have `delayBins` entries. A file with non-default marker values should reconstruct the same images as the same data with the default markers. The ASCII dump should produce a table for every layout.